Control today carries the edit-only line interface (lineCount, line, editOptions) on every window, so any control answers line questions even when it is a button or panel. The line interface should belong to edits and memos alone. The list element should reach it only when its control really is a box. It should also stop assuming how a line gets added.

Right now the list element calls control_->lineCount(), control_->line(i) and control_->clear() straight on Control. Those methods only mean something for edits and memos, which is why each one has to guard with isEdit() inside. I'm moving that interface into the edit kind's own view, created through its own Create. So the list needs a single accessor that returns the control as that view, or nullptr when it is another kind. The helper is lines(), built on As<EditControl>(control_). LineCount, ClearText and GetAllText then go through it, and a non-edit control or a missing one still gives 0, no text, or nothing cleared. In GetAllText I fetch the view once into a local rather than repeating the cast in the loop.

The base AddLineText inserted a line at lineCount. That assumes a line model the base no longer owns, so I'm making it pure virtual and dropping the base body. The memo does its own appending through lines(). Any other subclass probably needs its own override, and I still need to check which ones exist. A test should show that LineCount, ClearText and GetAllText behave as before on a memo, and give empty results when the control is absent.